The message that tells a user their flight distance is too short for the chosen cruising altitude is always shown in English. It should appear in the interface language, like the other fuel-plan messages, so that translated builds are consistent and the warning is readable.

Right now tooShortForAltitudeText builds its message with QStringLiteral. That means lupdate never picks the text up for translation, and the runtime never translates it. The other plan-fault texts nearby (the altitude above the top level, negative trip fuel, the weights beyond what the tools can count) are moving to QCoreApplication::translate under a "PlanValidity" context, and this message is reached through the same planFaultText switch. I will switch this one to QCoreApplication::translate too, and include QCoreApplication. I am putting it under the "FuelUnits" context.

The %1, %2 and %3 placeholders and the .arg chain (distance, altitude, the ceiled climb and descent distance) stay exactly as they are. Translators must keep all three markers and the line breaks. A test should check that, with no translator installed, the English text and the substituted numbers come out unchanged. Later, the translation files need regenerating so the new source string appears.